Drawing onto a blank canvas takes a faster path than drawing every segment, and that path must give exactly the same pixels for any canvas size. The pixel-identity test only uses a few sizes. It should also cover widths and heights that are not whole multiples of four pixels.

Today FinishBlankBand works out the blank canvas while it stores the band. Under SSE2 it handles four columns by four rows at a time. For each lane it picks the layer's pixel where the written bits say something was drawn and white elsewhere, then turns columns into rows. The frame and any leftover columns or rows probably go through separate scalar code. That per-lane mask from the written bits is the fiddly part, so I want the layer to hold the blank canvas from the start. StartBlankBand calls StartBand, then fills each of the band's columns with white. Columns 0 and width_ - 1 get black, and so do rows 0 and height_ - 1. None of these pixels are marked written, so strokes still go over them. DrawBands calls StartBlankBand when `under` is CanvasUnder::Blank, and FinishBlankBand then only copies and transposes the pixels.

The risk is at the edges. There are partial 4x4 tiles when right_ - left_ or height_ is not a multiple of four. The right-hand frame column has to land in the right band. The bottom frame row has to land in a partial row tile. So the test gets sizes like 1001x403, 999x302 and 62x65. Their widths leave remainders of 1, 3 and 2 columns, and their heights leave 3, 2 and 1 rows. Each case must match drawing every segment pixel for pixel.